The test suite checks kwo-serve only through a libvncclient viewer. Nothing shows that a browser viewer works. That means noVNC in headless Chromium, talking WebSocket either on the shared RFB port or on a separate -wsport. I want browser tests that prove the noVNC canvas matches the X screen pixel for pixel, that it follows the screen when it changes, and that clicks and typing in the browser reach the X window. The shared test helpers need a way to grab the whole X screen and compare two images. Then a failure should say how they differ, not just that they do.

Today the shared helper file knows how to draw the tile pattern and fill the window with one colour, and it has a `near` check for single pixels. It has no way to read the screen back as a whole image. `pollUntil` sits inside the anonymous namespace together with `viewerTag`, so other test files can't use it. The new browser test needs it to wait for X events from the pattern window. So I move the anonymous namespace so it wraps only `viewerTag`. That leaves `pollUntil` at namespace scope, and I declare it in the header with a comment on its contract.

For the screen grab I add `PatternDisplay::picture()`. It uses XGetImage on the root window, sized from XGetWindowAttributes, and converts each pixel with XGetPixel into packed 8-bit RGB rows. I could have read `image->data` directly with a guess about the layout, but XGetPixel handles byte order and padding. Speed doesn't matter for a 1024x768 test screen. XDestroyImage is a macro, so the unique_ptr deleter has to be a lambda that wraps it. If XGetImage returns null, I throw with the display name. I also throw when the masks aren't 0xff0000/0xff00/0xff, because the shift-based conversion would silently give wrong colours on any other visual. Xvfb at depth 24 should always pass that check.

Comparison lives in `pictureDifference`. It returns an empty string on equality and a description otherwise, so a test can write `EXPECT_EQ(…, "")` and gtest prints the reason. A size mismatch returns early, since walking the pixels would index out of range. Otherwise it counts every differing pixel but reports only the first one with both colours. That keeps messages short while still showing how big the problem is. It uses `near` with tolerance 0 because the canvas is supposed to be exact. `Picture::pixel` indexes `rgb` with a size_t product, so the arithmetic doesn't overflow int. The `Rgb8` fields print as numbers through the stream, assuming `Rgb8` holds ints. I still need to check that, because uint8_t fields would print as characters.

The header gains `Picture`, the two declarations and `<cstdint>`. The browser test then captures the canvas repeatedly until `pictureDifference` against `display.picture()` comes back empty. It does this once on connect and again after `fill`, and it covers both the shared port and `-wsport`. It also drains the window's KeyPress and ButtonPress events with `pollUntil` to confirm one click and the text "kwo".